The Find User window is slow to open for anyone with a large staff. Each staff member costs its own round trip to the user table, so the wait grows with the number of people listed. It should open quickly however many members there are. The list must look exactly as it does today: members in the same order, missing users left out, and a code that differs from the user table only in letter case still found. The grid text should also come out the same size on every screen, matching the other request grids.

Today FormShow walks StaffUserIDs and, for each non-empty code, closes Query0, prepares "SELECT * FROM V_USER_V4 WHERE THEUSERID=? ", binds the code, executes and fetches a single row. If there is no row, the member is skipped. Otherwise the row counter goes up, the grid grows, and columns 1, 5, 6, 3 and 4 of the row fill the five cells. That is one prepare and execute per member, which is the whole cost when the staff list is long. Nothing about the result depends on doing it one code at a time.

My plan is to gather the codes once and ask for them together. I'll probably use the shared batching helper, FetchInBatches, with an "IN (%1)" template, so that one statement covers all members, or one per batch of kValuesPerStatement values if there are many. I drop empty codes and duplicates before asking, because repeating a value in the IN list gains nothing. Each returned row becomes a small in-memory record holding code, surname, name, region and site. I considered listing rows straight from the result set, but the database returns them in its own order, not the table's. So I keep the second loop over StaffUserIDs and look each code up. The fill order, the skipping of empty codes and the skipping of absent members stay exactly as they are.

The subtle part is matching. The old query let the database compare THEUSERID with the code, and that comparison probably ignores letter case. So a table entry whose case no longer matches the user table still found its member. A plain hash lookup on the returned code would lose those members. I keep two maps. One maps the exact code to its first row. The other maps the case-folded code to its first row. The lookup tries the exact code first and falls back to the folded one. Only the first row per key is kept, because a single-row fetch only ever read the first row. The cells show the code as the user table spells it, as before.

On edge cases: a code listed twice in StaffUserIDs is still listed twice, since the display loop walks the original list, just as the old per-code queries did. Two user rows whose codes differ only in case both come back. The exact match picks the right one, and the folded map only serves codes that match neither exactly. Case folding in Qt may not equal the database collation in every script. I accept that as close enough for user codes.

Separately, the grid font is set as Arial at point size 10, which renders at different pixel sizes depending on screen DPI. I'll set it to 13 pixels instead, matching the change made to the train-request grid. I need the QHash and QSet includes. The trailing CloseSQL goes away, since the batching helper probably manages the query itself, though I should still confirm that.

A test should pin down several things. The rows appear in StaffUserIDs order. Empty and unknown codes produce no row. Duplicate codes are listed once per occurrence. A code differing only in case still lists its member with the user table's spelling. More codes than one batch holds are all found. And the row count ends at counter + 1.